The simulated DCON panel lights the backlight for any nonzero level even in on/off mode. The real firmware works the other way round there: level 0 switches the light on and any other level switches it off. The simulator should match, because tests pass against wrong behaviour now.

Today DconPanel::backlight handles an "I" command with one hex level. It stores the level in backlightLevel and sets backlightOn to level != 0 whatever the mode. The comment says on/off mode lights for any level but 0. That is backwards from the MODBUS firmware, whose backlight coil follows the level with 0 meaning on. So a DCON client that sends $01I0 to turn the light on in on/off mode sees it dark in the simulator. The fix is to branch on backlightSmooth. Smooth mode keeps level != 0 (0 is dark). On/off mode becomes level == 0. The level is still stored in both modes. I also rewrite the comment so it stops stating the old rule.

The test walks through the states in order. In on/off mode, I1 leaves the light off and I0 turns it on. After ISE switches to smooth, I0 goes dark and I9 lights it, with backlightLevel kept at 9. This pins both branches and that the mode switch takes effect for the next level.